When an internal check fails inside one of the parallel pile-row loops, the run log shows only the engine's generic internal error. The check's own file, line and text are lost. This happens in the cap force sums (3-D and 2-D) and in the equivalent stiffness at the origin. In the stiffness loop, such a failure is not caught inside the loop at all. A failure inside these loops should end the run like one outside them: no exception leaves the loop, and the log names the check.

Today the force-sum row loops wrap each row in a bare try with catch(...), which sets cap.status to ST_INTERNAL and throws away the exception's message. CAPTSTF has no guard at all, so an exception thrown inside its OpenMP loop would escape a parallel region. It also ignores status with a (void) cast. I want one shared helper in this header that runs a row's work noexcept and catches std::exception separately from everything else. For std::exception it keeps what() in a new RowCapture::error field; for anything else it keeps a fixed "exception of unknown type". clear() has to reset error too. I prefer one helper to patching each catch site, because the three loops would otherwise drift apart again.

replay then copies cap.error into m.ERRTEXT only if ERRTEXT is still empty. Rows replay in row order, so the lowest-numbered failing row's message wins, the same rule that decides status. CAPTSTF keeps no RowCapture per row, so it needs a vector of them just for failures. After its loop it replays the first failed row, sets status and returns before summing. CASEPOINTS must then check status after CAPTSTF and close out. A test should break a row's pile property after the input checks, in a 3-D and a 2-D force sum and in the stiffness loop. It should expect ST_INTERNAL and a log line with the engine error followed by the check's bounds message.